The single-line text field and the multi-line editor each carry their own copy of the rule for turning a Qt focus change into a gadget focus or lost-focus event. The two copies can drift apart. Both controls should share one behaviour. Focus moving between the program's controls reports events. A window gaining or losing activation, or a pop-up appearing, reports nothing.

Today Xo_QLineEdit's focusInEvent and focusOutEvent each check Xo_functions and a private static Counts. Counts rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The handlers then send EventTypeFocus or EventTypeLostFocus. The QPlainTextEdit subclass holds an identical Counts and identical handlers. I move the rule into one free function, SendFocusEvent, in the gadget functions source and declare it in the header with only a forward-declared QFocusEvent. It takes the functions pointer, which may be null and then sends nothing, and the event. It picks the event type from gotFocus(). That way both overrides make the same call and no per-class helper is left. I choose a free function over a method on XoGadgetFunctions because the null check has to happen before anything is dereferenced.

The test should pin down the exact order of events as focus moves field to editor and back: lost on 1, focus on 30, lost on 30, focus on 1. It should also check that opening another window that becomes active yields no events.